When the virtual display mode is shown by the CPU (software GL renderer), each swap makes the demo wait: the frame has to be finished and read back before the demo may go on, and reading it back in the demo's own context makes the renderer finish the next frame's work too, so the renderer's cores and the demo take turns being idle. The demo should instead be able to draw its next frame while the renderer finishes and shows the previous one. The picture must still appear as soon as it is drawn. The GL blit path must keep drawing into a single surface, and the state the demo sees after a swap must stay consistent.

Right now CreateVirtualSurface builds one surface for the virtual mode: a single RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer, both of the window's client size, attached to one framebuffer object in `c->surface`. It then sets the viewport and scissor to the client size. Only after that does it ask PresentsInSoftware and, if so, start the software reader. With only one surface, the reader cannot read a frame while the demo draws the next one, because both would use the same colour buffer.

The reader is being reworked to read the finished frame back in its own context of the share group and to switch the demo onto the other of two surfaces at each present. StartSoftwarePresent now needs both entries of `context->surfaceColours` to exist when it starts. So this function has to decide on software presentation first and create the colour buffers from that: two when presenting in software, one otherwise. Deciding up front is cleaner than always making two, because the GL blit path never alternates and a second full-size colour buffer there would only waste memory.

I keep one depth renderbuffer and attach it to both framebuffers. Only the colour picture is read back, and the demo draws into one surface at a time, so a second depth buffer would add memory and nothing that the reader uses. The depth contents do carry over between the two surfaces, but a demo probably clears depth each frame anyway. Building each framebuffer (generate, bind, attach colour, attach depth when there is one, check completeness) is the same work twice, so I move it into a small helper that fails on the first framebuffer that is not complete.

Order matters. The helper leaves the last framebuffer it built bound, and the reader has to start before the demo's first frame. So after StartSoftwarePresent I set `c->drawing` to 0, point `c->surface` at `surfaces[0]`, bind it explicitly and only then set the viewport and scissor. Binding again after starting the reader also means I don't have to depend on whatever binding state that call leaves in the current context. When StartSoftwarePresent cannot make a reader, `c->reader` stays null and frames are shown one at a time. The second surface then sits unused, and `c->surface` should stay on `surfaces[0]`.

Other places need to follow. LayerContext gets the two arrays and the `drawing` index. The software presenter needs the framebuffer calls to build its own objects over the shared colour buffers. Teardown probably has to delete both colour renderbuffers and both framebuffers rather than one, and I still need to check it and the failure path after an incomplete framebuffer.

Tests that compare the draw and read framebuffer bindings before and after a swap must stop assuming the surface never changes. After a swap, both bindings should equal `c->surface`. With a reader and software presentation, that must be the other of the two surfaces. With the GL blit, or without a reader, it must be the surface drawn into before. The pixel-state test should read the binding inside its loop, once per mode, because a software swap has moved it.